When a book's index file beside a download can no longer be read, for example because it has grown to 20 GB, the download must still produce the whole book. It must leave that index exactly as it stands, start a fresh index for the book, and tell the user which file it could not read and why. The download-collision tests do not cover this case. They also cannot tell what the user was told. A test is wanted that fails if such an index is touched, replaced or passed over without a word.

The collision test takes a snapshot of every name in the folder through `WhatStands` and compares it after the downloads. For a regular file, that helper returns the mode and the full bytes from `storage::ReadFileBytes`, and falls back to "(unreadable)". A `Row` describes a label, the book's name, author and chapters, what is planted and whether each download merges. After the runs, the test checks the exit code, that nothing failed, and that every recorded path still looks the same. Nothing in the row can say what the messages must contain.

For the new case I want a row whose plant step runs a `--no-merge` download of 星河 by 某. It then stretches `星河  某.ini` to 20LL << 30 bytes with `::truncate` and calls `KeepAll`. The file is sparse, so it costs no disk space, but `WhatStands` must not try to read it whole. Reading back twenty gigabytes of zeros is far too slow, and a reader that refuses large files would give "(unreadable)" both before and after. That comparison would pass even if the file had been replaced. Hashing the file has the same cost as reading it. So for any file over 1 << 20 bytes, I describe it by its size, inode and mtime in seconds and nanoseconds. A changed size shows truncation or growth, a changed inode shows the file was replaced by a rename, and a changed mtime shows a rewrite in place. Small files keep the byte-for-byte description, so the other rows behave as before.

Next, `Row` gets a `says` list that is empty by default, so existing rows need no edits. After the downloads, the test looks for each piece in `run.Said()`, which probably joins what the command wrote for the user. Since `run` is the last run, the comment should say that these pieces apply to the last download's messages. For the new row, the pieces are the sentence 这个索引文件无法读取，原样保留，本书另用新的索引：, and then the path ending `/星河  某.ini`, followed by a newline and "File too large (more than 64 MiB)". That reason probably comes from the read-size limit in the storage layer, and the exact wording should be confirmed there.

The download side also has to do its part. It has to treat an unreadable index as something to keep rather than overwrite, choose a new index name, and report the path together with the reason. The other checks in the row already cover the rest: exit code 0, an empty `failed` list, and the reported book being whole with both chapters.

So the test pins down four things. The oversized index keeps its size, inode and mtime. The book still comes out complete. The user is told which index was set aside and the reason. No other file in the folder changes.